The port tests can only run on a POSIX host today. They read termios directly, rely on pty file descriptors and `flock`, and hard-code `errno` values such as `ENOENT`. We now also build the library for Windows and run it under Wine, and these tests cannot be compiled or trusted there. I want the same behaviour checked on both platforms: opening, the line settings, exclusive use, closing, byte I/O and the error text. Where a platform cannot honestly show a property, the test should say so and skip it, not fail or pass quietly.

Right now several port tests reach into the pseudo-terminal. `OpenSetsTheRepeaterLineUp` calls `tcgetattr` on `peer_.DeviceFd()` and checks `CS8`, `PARENB`/`CSTOPB`/`CRTSCTS`, the `c_iflag`/`c_oflag`/`c_lflag` bits and `VMIN`/`VTIME`. `LineSpeed` compares `speed_t` constants like `B9600`. `DeviceIsFree` calls `maillink::posix::OpenExclusive` on a device path. The error tests compare against `strerror(ENOENT)`. None of that exists under Win32, so the file does not build there. The peer itself is already moving to a platform line behind `OpenPlatformLine`, so the tests need to stop touching descriptors.

I'll express each check as a property instead of a termios bit. A helper fills a small settings record from the peer: rate, data bits, parity, stop bits, raw mode, flow control, and whether reads return at once. The test then says "9600, 8N1, raw, no flow, non-blocking reads" in words both platforms can answer. `LineRate(peer_)` replaces `LineSpeed` and compares plain integers like 9600 against the requested rate, so the per-rate case table with `B1200` and friends goes away. `DeviceIsFree` and the waiting-input helper take the peer rather than a path or fd. `WaitForHostInput(peer_, n)` stands in for `WaitForWaitingInput(peer_.DeviceFd(), n)` here and in the mail tests. The error expectations go through a system-text helper and a "no device" error code. That way `PortWithoutADeviceFailsWithTheReason` and `ErrorTextStaysWithinTheBuffer` build their full text and their "Errorcode <n>" fallback from whatever the platform reports.

Exclusive use is the awkward part. Under Wine an exclusive open may not actually exclude a second opener. Asserting it would fail for reasons outside the library, and dropping the assertion would hide it. So a gap string explains when exclusivity cannot be observed. `OpenPortIsHeldExclusivelyUntilClosed` skips with that text, and `SecondOpenKeepsTheOpenPortAndItsSettings` only checks that `peer_` is held when the gap is empty. The check that the other port stays free runs everywhere.

Some tests pin down only POSIX mechanics, and I'll drop them from this shared file: rates termios refuses with `EINVAL`, and the plain-file symlink that fails with `ENOTTY` and is checked with `flock`. They have no counterpart on Windows, where the rate is not a fixed enumeration. Whether that release-on-failure behaviour should stay covered in a POSIX-only place still needs a look. The dangling symlink for port 6 stays POSIX-only behind `#ifndef _WIN32`. Under Wine the driver maps both 5 and 6 to device paths that do not exist, so the loop and its expectations are shared. For the out-of-range numbers I'll publish a separate `PtyPeer` as the alias, only on POSIX. That keeps the rejected number from being linked to `peer_`'s own line, and it still checks that `peer_` stays free.

The includes shrink accordingly. `fcntl`, `sys/file`, `ioctl`, `termios`, `cerrno`, `fstream` and `serial_device.h` go. `unistd.h` stays, guarded, only for `symlink`. Elsewhere the mail test's echo-poll minimum has to come from a helper instead of `kEchoYieldNanoseconds`. The "dead line cannot be reopened" check becomes conditional, because a hung-up line may come back on the other platform. The peer's hang-up wait also gets a longer allowance.

The tests should pin down the same behaviour on both hosts. That means the line parameters after open, the requested rate in effect, a second open keeping the first port and its settings, close releasing the device and forgetting the handle, and input waiting before open being discarded. The error text must come from the system's no-device message and never run past the buffer. Any exclusivity skip must carry its reason.